The `process` docstring in the Python bindings states the tail level in dB and the maximum tail length in seconds. It formats these numbers with its own local "%g" helper. Other places that print rule numbers can then render the same value differently. The docstring should present these numbers exactly as the rules code formats them, so every place quoting a rule number agrees.

Right now `processDoc` defines a lambda, `number`, that runs `std::snprintf` with "%g" into a 32-byte buffer. It uses that to print `20.0 * std::log10(rules::kTailLevel)` and `rules::kMaximumTailSeconds` into the docstring. The constants already come from the rules, so the values cannot drift. The formatting still can: this private "%g" is a second way of turning a rule number into text. If the rules code prints the same number another way, for example with different precision for the dB figure, the docstring and the messages from the checks will disagree. The better fix is one formatter that lives with the rules and is used from both places. Keeping the lambda and trying to match it by hand would just be copying it.

So I bring in `rules::formatNumber` from quorvel/rules/Values.hpp, add the include, and use it for both numbers, with no other change to the docstring text. I still need to confirm that `formatNumber` takes a double and returns a `std::string`, because the docstring concatenation depends on that. A test should compare the dB and seconds substrings in `process.__doc__` against what `formatNumber` produces. That is not the same check as expecting the rule messages' text to appear in the docstring.